Loading a large file still costs much more memory than the file itself. The rows stay compact, but the search index keeps a second, case-folded copy of every searched field of every row. For nearly every real address that copy only differs from the original bytes in letter case, so almost all of it is wasted. I want the resident table's search index to stop duplicating text that can be compared in place. Search results must stay exactly as they are now, including for characters whose folded form changes length and for malformed or unusual text.

Today each `Block` of `ResidentTable` carries a folded copy of the searched columns, row after row: `loadedText` and `loadedStarts` point into the arena after a load, and `ownText` and `ownStarts` hold the copy once a block changes. `foldRow` appends a row's folded fields, and `foldInPlace` lowers ASCII with SSE and patches multibyte characters. It gives up at the first character whose folded length differs, and then `foldInto` takes over. Either way every searched byte exists twice in memory: once in `buf_` or `extra_`, and once folded.

Most of that second copy is redundant. For ASCII and for the Latin-1 letters U+00C0..U+00FF, folding maps text byte for byte. ASCII 'A'..'Z' gain 0x20, and the 0xC3 lead byte stays while the trail byte shifts for the uppercase letters. That excludes × (0x97), which folding leaves alone, and ÿ, whose uppercase lies outside the range. So for such rows the compare can lower the stored bytes itself and no copy is needed. I replace the folded text with a small `Spot` per searched field: a quint8 start and size giving where the field lies in the row's bytes. I also replace `foldInPlace` with a check, `foldsByteForByte`, that only decides whether a field qualifies. It counts any lead byte other than 0xC3 as disqualifying. Rows that fail go into a sparse `Folded` list per block, which holds sorted row numbers, each with its offset into `starts`, a folded `text`, and `starts` with one entry per column plus an end entry. It gets `find`, `put` and `drop` so that edits after the load can move a row between the two forms.

I considered keeping a per-row offset into the original bytes at full width. Two bytes per field are far cheaper, though, and long rows are rare. So `kSpotReach` is 255: a field that does not end within that many bytes of the row falls back to the folded path. The spots of a folded row are never read. `place` fills the spots from the `SplitRow` and returns false when the row must be folded. The `adjacent` flag lets it handle the common case where the searched columns sit side by side.

The SSE check reads 16 bytes at a time. It may read past a field, but only up to a bound the split can vouch for, so `SplitRow` needs to carry an end pointer. In `Piece::split` that is the piece's `end`. For the rows built from `extra` in the second split path it is `begin`, which probably means no reads past the text are allowed there. I still need to check that the scalar tail honours this. `foldRow` becomes `index(block, row, fields)`, which indexes from the stored bytes when it can and from `fields` otherwise. `own` now copies spots instead of text.

Several edge cases matter. Quoted fields whose text differs from the file live in `extra_`, and their spots must be measured against those bytes. Rows too short for a column need an empty spot. İ, the Kelvin sign and ẞ must always go folded. The byte-for-byte compare must not lower '@', '[', '`' or '{', which sit next to the letter ranges, and it must leave × and ÷ alone while mapping Þ to þ.

The test should extend `index_searchMatchesFoldedFields`. It should add Þ, þ, ×, ÷, ÿ, '@' and '[' to the generated text, and add needles for þ, ×, ÷ and ÿ together with '`', '{' and a repeated "aaa". It should also make every 97th row's last column up to 300 characters long so the reach limit forces some rows onto the folded path. Searches must still match the folded fields exactly, across several pieces and after edits.